The windowtext tool exits with 1 when no visible window with the given caption is open. A caller cannot tell that outcome from a failure to run the tool at all. It should report "no such window" with an exit code of its own.

Today main collects the matching top-level windows in found and ends with `return found.empty() ? 1 : 0`. A status of 1 is the most generic failure code there is. A test harness that launches windowtext and checks for "window not open" would accept any failure that also happens to exit with 1. It would then treat a broken run as a pass. The "no window" result needs a value that nothing else in the tool is likely to produce, so I'm using 3 and giving it the name NONE_OPEN next to TEXT_SIZE. That keeps the meaning readable at the return site. I also update the header comment so it states 3 and why that value was chosen.

The success path does not change: when found is non-empty the tool still returns 0 after the final fflush. Callers that compare against 1 for the empty case are probably in the test scripts, and they still need a look so they check for 3 instead. A test should start the tool with a caption that no window has and expect exit code 3 with no "window|" lines printed. It should also check that an open window still gives 0.